When the main window holds a command-line file, it should convert it each time the window is activated from outside the program. It should not convert it again when focus comes back from one of the program's own message boxes. Today this relies on a fragile deactivate/activate flag inside the form's event handler. Tests exercise it by faking window events, which does not match how focus really moves.

Right now TMainForm overrides event() to catch WindowActivate and WindowDeactivate. On deactivation it records in deactivatedByOwnBox_ whether a modal widget is active, and FormActivate skips one activation when that flag is set. The rule "ignore activations that come from our own boxes" is therefore spread over two handlers and a member flag. It also depends on the order of events. I want a separate watcher, TActivationWatcher, built in FormCreate with a callback to FormActivate. It follows focus changes between windows and decides whether focus came from outside. The form then keeps only the queued conversion. The event override, FormDeactivate and the flag all go away. The watcher is exposed as the public member Activation.

The test should pin down the real scenario. After the first end message, focus leaves the program (FocusChanged with nullptr) and returns to the form's windowHandle(). That should produce a second end message. Sending synthetic activate events would no longer reach the new path, so the test has to drive Activation->FocusChanged directly, and it needs activation.h included.